The printer class holds its device context as a bare handle, with a separate flag for "this is a metafile page" and a page counter. These three can drift apart when a page switch fails part way through. Abort in redirect mode writes out the current page file only to delete it. It also counts the failed page as made. The handle is not tied to the object's lifetime. I want each handle owned and released reliably, and the printing state derived from what is actually open. Abort should remove exactly the page files the document produced. Behaviour for callers must not change.

Today a single `dc_` serves both the spooler DC from `CreateDCW` and the enhanced-metafile DC used when output is redirected to files. `metafile_` says which kind it is, and `page_` holds the page being drawn. `Printing()` just checks `dc_`. Every path must set and clear all three by hand. `Release()` only knows `DeleteDC`, and `CloseMetafilePage()` nulls `dc_` itself. The handle has no owner of its own, so anything that skips these paths, such as an exception between creation and the end of setup, or the object going away mid-document, probably leaves it open.

I want two owning members, `printerDC_` of type `OwnedDC` and `metafileDC_` of type `OwnedMetafileDC`. Each is presumably a handle wrapper with the matching cleanup. A private `Handle()` returns whichever one is set, and `Printing()` uses it, so "printing" becomes a fact about open handles rather than a flag. I could keep one raw handle and just be more careful. But the code already has two kinds of handle with different ways of closing, and one ambiguous field is what makes `NewPage`, `EndDoc` and `Abort()` branch on `metafile_`. Splitting them lets each path use its own member, so `NewPage` and `EndDoc` test `metafileDC_` directly.

The counter changes meaning. `page_` was bumped before `StartMetafilePage()` ran, so a failure creating page N still left `page_` at N. I replace it with `pages_`, the number of metafiles actually made. `StartMetafilePage(int page)` takes the page number and sets `pages_` only after `CreateEnhMetaFileW` succeeds. `BeginDoc` zeroes it first, so a failed first page leaves nothing for `Abort` to delete. `Abort` then keys on `pages_ > 0`. It detaches the canvas, resets `metafileDC_` without closing the page as a file the way `CloseMetafilePage` does, and deletes pages 1 through `pages_`. `CloseMetafilePage` hands the DC to `CloseEnhMetaFile` through `release()`, so the wrapper never frees it twice.

Some edge cases need care. In `EndDoc` I zero `pages_` before closing the last page, so a later `Abort` keeps the finished files as the existing comment says. The error text there can't use `RedirectPageFile(pages_)` any more, because that would name page 0, so it uses `redirect_`. In `NewPage`, if closing fails, the DC is already released, `Printing()` goes false, and `pages_` still counts the pages made, so `Abort` cleans them all. If opening the next page fails, `pages_` stays at the old count. The canvas comment about keeping font, pen and brush moves into `StartMetafilePage` beside the `SetHandle` call it explains. `Release()` shrinks to detaching the canvas and resetting `printerDC_`.

The header has to drop `dc_`, `metafile_` and `page_`, add the two owned members, `pages_` and `Handle()`, and change the `StartMetafilePage` signature. The wrapper types need to exist with the right deleters: `DeleteDC` for the printer, and for the metafile DC something that closes it and discards the result. That needs a look wherever they are defined. The destructor, if there is one, should also be checked so it doesn't free a handle the members now free.

Tests in redirect mode should pin down that `BeginDoc`, two `NewPage` calls and `Abort` remove all three page files. `EndDoc` should leave them in place and leave `Printing()` false. `BeginDoc` while printing should still throw "Impression en cours". `NewPage` and `EndDoc` with nothing open should still throw "Pas d'impression en cours". The printer path can be checked for the same `Printing()` transitions if a default printer is present.